Save As writes the game file before it records its "Game Saved" action, so the copy lacks the save mark that a plain Save leaves. When the copy is reopened, undo is not stopped at a save and can take back actions that were saved with the game. Save As should write its own "Game Saved" into the file, just as Save does.

Today Save As writes the chosen file first and only then appends replay_kind_game_saved to the replay in memory. The file on disk therefore holds one "Game Saved" fewer than the game in memory, and only the next Save writes that missing mark in. The Menus test for Save As then Save pins this down: it expects the count in FIRST.OPS to equal `before`. The fix is to record the save before writing, in the same order Save uses, so the file written gets the mark. The test should then expect `before + 1`, while the last action kind stays game_saved and game_changed stays 0.

Other tests compare the copy's kvrfile_summary with the summary of the saved game. Those compares need a test helper that adds one action, adds 2 to the replay length, and adds one to the "Blue (own password)" count on the makers line, or a new entry for him if the line has none. A Save As whose file choice is cancelled must record nothing. Reopening the copy should leave Blue's undo stopped at the save. The save that Open's question makes should probably be checked for the same mark.